Source formatting across the project is inconsistent. Some lines run well past the line length used everywhere else, such as the pixel-copy statement and the axis-table calls in the strip squeezing code. Other signatures wrap earlier than they need to. Access specifiers in class definitions are indented differently from the house style. This makes diffs noisy and reviews harder, and the automatic formatter rewrites files whenever someone touches them. The wanted outcome is that every source file already matches the agreed formatting, with no change in behaviour, so that running the formatter changes nothing.

The code in this file works, but its layout does not match what the formatter produces. In squeezeDirectly, the two composedAxis calls that build cols and rows are single long lines. The guarded std::memcpy that copies three bytes per pixel sits on one line that is far longer than its neighbours. Meanwhile, the squeezeDirectly and prepareFrame parameter lists break earlier than the limit allows, leaving short first lines. The cause is simply that these lines were written by hand and never reformatted. The same pattern shows up in the declaration of prepareFrame and in interlaceColumns, prepareFrames, the benchmarks and the RasterImage class, whose public and private labels get a two-space indent. So the whole tree should be reformatted in one pass rather than file by file.

I reformat by running the formatter rather than hand-wrapping. The result is then reproducible and the next run is a no-op. The declaration of prepareFrame, with its default PrepareMethod::Direct argument, and its definition both end up breaking after frameCount, which keeps them easy to compare by eye. The limit applied here is probably 100 columns, judging by where the new breaks land, but the formatter's configuration is what decides it.

The one thing to watch is that nothing changes meaning. The memcpy stays the unbraced body of the `if (c >= 0)` and simply spans two lines now. The `continue` for negative sourceRow stays on its line. No arguments, casts or defaults are touched. There is no new behaviour to test. The existing unit tests and benchmarks should build and pass unchanged. A formatting check, such as the formatter in dry-run mode with errors on change, is what would pin this down and keep drift from returning.